The level-over-time plot keeps one RMS value for every 20 ms of audio. On long renders that uses memory without limit and draws far more points than the panel has pixels. The time axis labels also crowd together or become sparse. The envelope should stay bounded in size whatever the length, and the plot should still label its window and time axis correctly.

Right now EnvelopeMeter pushes one dBFS value into `values` for each full window. A one-hour render at 20 ms therefore builds up 180,000 doubles, and the plot draws every one of them at `(i + 0.5) * kEnvelopeSeconds`. I want an optional cap. When the stored count reaches it, I merge neighbouring pairs and double the window, so the number of values stays under the cap and the plot naturally fits about two values per pixel. I merge mean squares, not decibels. Averaging dB values would be wrong for RMS, and storing mean squares lets two windows of equal length be combined exactly, with the conversion to dB done only in envelope(). If the count is odd, the last window is dropped when merging, which is probably acceptable. A cap below 2 keeps the current behaviour.

The caller has to stop assuming a fixed 20 ms window. It needs windowFrames() to place points, to write the heading, and to pick a sensible time-axis step. A test should check that the value count stays below the cap, that windowFrames doubles after each merge, and that merged levels match the RMS computed over the longer window.